Preference loading and saving still go through global settings helpers that always reach the user's config file, while other code, such as serial numbering, already works on an explicit settings store. Tests have to redirect the config home to keep off the real file, and the code cannot be pointed at any other store. Loading, saving and choosing the stored connection should all work on a store the caller provides. The preferences should also keep two more options across sessions: whether writes are verified, and whether data is read only once. The stored connection should respect the read setting.

Today LoadPreferences, StorePreferences, LoadAutoProgramSteps and StoredConnection take no store. They call ReadSettingInt, ReadSettingString, WriteSettingInt and WriteSettingString, which resolve the settings file on their own. The preferences test only stays away from the real file because it wraps itself in testing::ConfigHomeAt. Meanwhile SerialNumbering already takes a SettingsStore, so the same "Preferences" section is reached two different ways.

I will give each of these functions the store as a parameter. Loading takes a const SettingsStore reference and saving takes a mutable one, and each call becomes a method on that store. I prefer this to keeping the globals and redirecting them. Passing the store makes the dependency visible, lets a test build a store over a file in a ScratchFolder, and matches how serial numbering already works. The headers now live under station/, so every include of preference_values.h and stored_connection.h has to follow. The callers probably need a look too: the preference sheet, and wherever the application opens its connection. Tests that used SettingsFilePath() or the global readers should instead ask their store for Path() and read through it.

I am adding two preferences at the same time. Writes are verified by default: VerifyWrites is read with a default of 1. SingleRead defaults to 0. Both have to be written back, or they will not survive a save and reload. StoredConnection should turn these stored values into the connection's confirmReads. The test case, with verification off and single read on, expects confirmReads to be false. I need to check which of the two fields actually drives confirmReads, so that the mapping is intended and not a side effect.

One edge case is the key spelling. Loading reads "Location", but the old store code writes "location", and the serial numbering test still writes "location". The settings store probably matches keys without regard to case, since the round trip in the existing test works. The rewrite of StorePreferences must keep that behaviour. The old name for every key, PortBase among them, must stay the same so that existing config files still load. Masking port and cable positions with 0xFFFF should also stay as it is, since the test expects 65535 back for a port position of -1.

The test should start from an empty store and check the defaults. It should then store values and read the raw keys back through the same store, including PortBase as 65535, SerialNumber as the string "4711" and Location as 16. It should also check that verifyWrites and singleRead survive a reload, that the connection comes out as the simulator with confirmReads false, and that after clearing the port name and setting the port position to 2 the stored connection is LPT index 2.